The address-handling rules for Open currently live only in a hard-coded case list inside a view-commands test. Those rules are: hand on only the web address, never the cached file, and refuse anything else with a message that names it. The names, content types and result numbers are already covered by a golden data table. Adding a new address case means editing C++ instead of a row of data. Open's cases should move into the same golden table so that one readable file covers them and grows with them.

Today the DefaultNames fixture reads golden/DefaultNames.txt through CheckTable and dispatches each row through Call. Call knows calls such as "default" and "checked", which fix a default name, and a few naming helpers. Open's behaviour is tested separately, in a loop over pairs in ViewCommandsTest. That loop selects the URL, double-clicks lstStatus, and compares openedUrls, browserPages, openedDocuments and the message that names the URL. I want that same coverage expressed as table rows, so I add an "open" call. It also needs the ViewCommands header so that lstStatus_DblClick can be called from this fixture.

The helper has to squeeze every outcome into one string the table can compare. It clears openedUrls and adds the URL as a text/html result. It selects that result's line via host_.current and double-clicks. If a browser page or document was opened, it returns "not the opener". If exactly one URL went out, it returns that URL, and it returns "?" when more than one did. Otherwise it is a refusal. In that case there must be exactly one message and it must contain the URL, or the helper returns a failure string. On success it clears the messages and returns "refused". Clearing matters because the Table test ends by expecting desktop_.messages to be empty. That check still guards against stray messages from the other calls.

The old cases move into the golden file as rows. They cover percent-encoding of spaces, non-ASCII bytes and quotes, an upper-case scheme, ftp, and refusals for file:, bare paths, a command line, a .desktop path, javascript:, a drive path, a missing host and a leading blank. The loop in ViewCommandsTest then goes away. Since the table gains those rows, I raise the minimum row count from 80 to 90 so a truncated file still fails. The header comment should mention the addresses Open hands on.